The long-scan window, and other parts of the program, compare and set the evaluation mode with bare numbers such as 3. They also index skin colours with bare numbers such as 2 for the title bar. A reader has to look up a comment elsewhere to know what these mean, and a mistyped digit goes unnoticed. The meaning should be readable where each value is used, with no change in behaviour.

In the long-scan window, LongScanIsTheView checks Evaluation.EvaluationMode == 3. The labLSMenu_Click handler stores 3 after drawing the quick-scan panel. LayoutLongScanWindow paints the title bar with Color[2] of the current skin. The only key to these numbers is a comment on EvaluationState, "0 none, 1 the loaded recording, 2 the progress-report sessions, 3 a long scan", and nothing at all explains the skin slots. Other files use the same literals: the recording loader sets 1, the session reset sets 0, the progress report sets 2, the report form tests for 1, and the skin painting indexes slots 1, 2, 3, 7, 8 and 9.

I'll give each mode value and each skin slot a named constant, next to EvaluationMode and next to the look state. Every user then refers to the name. The values stay exactly as they are: the mode is still an int16 holding 0 to 3, and the colour slots keep their numbers. A plain integer constant avoids touching how EvaluationMode is stored or how the colour tables are indexed, which an enum type would force. Nothing should behave differently. A test only needs to confirm that the long-scan menu click still leaves the mode reading as the long-scan view, and that the title bar still takes the same colour.